The header comments on TChartMouseHandler promise behaviour the engine does not have. The panning accessor and the OnAllowScroll note suggest that a panning drag moves axis ranges and asks permission first. The event list implies that legend and title clicks get reported. Someone wiring up these callbacks would expect them to fire. The comments should state plainly what actually happens, so nobody relies on unsupported behaviour.

Today the comment on Panning() says only that the drag never starts while AllowPanning is pmNone. The comment above OnAllowScroll says it is asked before a panning move changes an axis range. Read together, they describe a working pan that shifts axes. As I understand the engine, it only keeps the panning state, and every chart in this program has panning off, so no axis ever moves. I should confirm that against the implementation before I write it down. OnClickLegend and OnClickTitle look the same: answering a press needs the drawn positions of legend items and titles, and as far as I know the engine stores none, because these charts draw neither.

I am choosing to correct the documentation and leave the code alone. Implementing real panning, or hit-testing for legends and titles, would be a far larger job that nothing here needs. Removing the callbacks could break code that assigns them, even though the section header says none are assigned in this program. So I will note that panning keeps state only, that OnScroll and OnAllowScroll belong to moves this engine does not make, and that the legend and title clicks are never raised. Behaviour is unchanged, so there is nothing new for a test to pin down.